The media server now answers only the path it hands out for a pushed file, which is a per-push token followed by the file name. Any other path is refused. The benchmark that compares our server with nginx still asks every server for /f, so its measurements of our server fail or record nothing. The benchmark needs to be told which path our server printed and request that path from ours. The reference server should still be asked for /f. Without this fix, the throughput, seek and request-rate comparison cannot be run against the current server.

The benchmark today takes OURS_PORT, REFERENCE_PORT, FILE_SIZE and an optional OURS_PID. Every request it makes goes through `fetch`, which opens a loopback connection to a port and sends a fixed request line, "GET /f HTTP/1.1", with Host, Connection: close and an optional Range. `measure` runs all its figures against a bare port: whole-file throughput (best of three), first byte of a 1 MiB mid-file range, dropped seeks, 200 random ranges, and 16 parallel connections. `main` measures the reference only when its port is nonzero.

The server side now ties each push to a freshly made file token. The tests build their targets as "/" + token + "/" + name, and the hostile-client tests expect guessed paths to be turned away. So /f no longer reaches the file on our server. A fresh token comes with every push, so the benchmark cannot compute the path itself; it has to be given the path the server printed.

I'll add OURS_PATH as the second argument, straight after OURS_PORT, because the port and path describe the same server. A second option was to glue them into one URL and parse it, but that adds parsing to a small tool for nothing. Putting the path after FILE_SIZE, next to the optional PID, would make it look optional, and it is not. The reference keeps /f, since nginx serves the file at a fixed location. I'll bundle port and path into a small `Server` struct and pass that to `fetch` and `measure`, in place of the bare port. Every existing call site then changes mechanically without threading a second parameter through the lambdas and the 16 worker threads. `fetch` builds its request line from `server.path`.

The argument indices move. The usage check becomes argc < 5, the reference port comes from argv[3], the size from argv[4], and the optional PID moves to argv[5] under argc > 5. The usage message and the header comment have to state the new order, and the comment should note that ours answers only the path it printed. The "reference.port ? measure : Figures{}" shortcut stays, so passing 0 as the reference port still skips nginx.

The path is taken verbatim from the command line. The file name in it may need percent-encoding; the end-to-end test uses an encoded name in its URL. Whoever calls the bench should therefore pass exactly the path the server printed, already encoded. Since that path is probably printed inside a full URL, a caller might pass the URL whole; the bench does no stripping, so that request would fail.

Anything that launches this benchmark, likely a script that starts both servers, has to capture the printed path and pass it in the new position; that still needs a look. There is no unit test for the bench itself. The check that matters is a run against our server that reports a whole-file throughput. A nonzero throughput is counted only when every byte of the file arrives, so a zero means the request path is still wrong. The parallel rate figure likewise counts only answers of exactly 65536 bytes, so a refused path shows there as zero too.